While socket notices are registered, the Winsock transport keeps asking the socket for waiting bytes every time it is polled, even right after a receive has emptied it. Those calls are wasted and can race the notice machinery. What is wanted: once a receive has drained the socket, asking how many bytes are waiting should answer from what is already staged, and should not go back to the socket until the next notice has been handled. At that point everything that arrived in the meantime must be reported. A real receive must still reach the socket, so the host's close is not missed.

Today the staging path asks the socket directly whenever it is polled: BytesAvailable on a non-blocking socket pulls waiting bytes ahead of the ring without blocking. The existing staging test pins exactly that. Under window notices this is probably the wrong rhythm. Once a receive has emptied the socket, nothing new can be there until the stack posts a read notice, so every further query is a call that finds nothing. I want the transport to remember that a receive emptied the socket and to answer "nothing waiting" until the notice handler clears that mark. The transport code itself still needs a look to confirm where that mark is set and where the notice handler clears it.

I considered keeping the direct query and only throttling it, but a timer-based throttle would still poll blindly. The notice is the precise signal, so gating on it fits better. Receive must not be gated the same way. A caller who actually asks for bytes should reach the socket, because that is how a zero-byte read, meaning the host's close, is found. If Receive also waited for a notice, a close that arrives without a fresh read notice could stall the session.

The edge cases I care about are these. Several sends from the host while the socket is marked empty may produce only one notice, and after that notice BytesAvailable must report all of them together. That is why the test sends "de" and "fgh" separately and then expects 5 and "defgh". A short sleep before the notice is handled must still yield 0, which proves the socket is not being asked early. After the host closes, a plain Receive must return 0 even though no BytesAvailable call was made in between.

The setup for a connected loopback pair is long, and the current staging test builds it inline with manual cleanup at the end. Any ASSERT that fails partway leaks the listener, the accepted socket and the WSAStartup reference. I am moving that setup into a small LoopbackPair struct whose destructor closes the host socket, closes the transport, closes the listener and calls WSACleanup. Because gtest ASSERTs can only return from a void function, Connect is a void member, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. When a test closes the host itself, it sets pair.host to INVALID_SOCKET so the destructor does not close it twice. The existing test then shrinks to use the pair, and its trailing Close, closesocket and WSACleanup go away.

The new test registers a notice window through SetNotifyWindow and expects EnsureNotifications(false, false) to return Registered. It then resets the notices counter and pumps messages until that counter moves, with a bounded number of waits of 10 ms each. It relies on MakeNoticeWindow and the notices counter being available in this file, and I should check that they are. At the end it calls ForgetNotifications, clears the window and destroys it before the pair's destructor runs, so no notice can reach a destroyed window.

Together the two tests pin the behaviour in both directions. Without notices, BytesAvailable still takes bytes eagerly. With notices, an emptied socket stays unasked until its next notice, then reports everything that arrived, and Receive always reaches the socket.